Multi-frame support in the picture reader is tied to GIF by its names. Callers ask for "gif frames" and read back a "gif frame" count. Drawing-program files such as Aseprite and Piskel also carry several frames, and sheet splitting now needs to ask for every frame of those and judge them too. I want frame handling named for frames in general, not for GIF, so that every multi-frame format shares one vocabulary. The GIF reader should behave exactly as it does now.

Today the GIF reader takes a `GifFrames` choice and, when it is `all` and the file holds more than one frame, re-reads the layout for `count` frames. It stores that count in `picture.gif_frames`. Callers such as the fuzz harness read `gif_frames` back, and hand it to `judge_sheet_size`, as if only GIF could be animated. Sheet splitting is now growing a `read_sheet` that asks `read_picture` for all frames and treats Aseprite and Piskel files as frames too. A GIF-specific name no longer describes what is going on.

I'll rename the enum to `FramesWanted` and the field to `frame_count`. The only other option is to add a second, parallel flag for drawing formats, and that would leave two names for one idea. At the same time the message helper `say` is becoming `message_of` across the kit, so this file's `using` declaration and every call in `refusal_of` switch over. The frame-too-large message keeps its four arguments: image width and height, then screen width and height. The logic stays put: the single-frame layout read, the size judgement, the `count > 1` guard on re-reading, and moving the first frame into `image` with the rest in `later_frames`.

Every use of the old names has to move at once or the build breaks. That covers the shared picture header, the sheet code, the fuzzer and probably the other format readers that set the count. A test should check that a multi-frame GIF read with `FramesWanted::all` reports `frame_count` equal to its frame count and fills `later_frames` with all but the first frame. It should also check that the refusal texts are unchanged.